Long labels on a confirmation's lines, such as file paths, get cut off today, so the user can't see what an action will actually take. The label should wrap instead. When the label is a shortened form, like a path with the home folder written as "~", hovering over it should show the full text.

Right now ConfirmationLine carries only a label, a value and a detail flag. The QML side gets just the label, the value and the detail flag, so whatever label is displayed is the only text there is. If a path is shortened with "~" for the home folder, the real path is gone, and a long label gets cut. I want the label to wrap in the view. I also want the line to carry the full text so a hover tooltip can show it.

The simplest fit is a new QString member exposed as a Q_PROPERTY MEMBER, matching the existing fields. It stays empty when the label is already the whole text, so every existing producer keeps working unchanged. The defaulted operator== picks up the new field automatically, so lines that differ only in full text no longer compare equal. That is probably right.

Still to do: the code that builds path lines needs to fill the new field, and the QML delegate needs a wrapping label and a hover tooltip that falls back to the label. A test should check that a shortened path produces the full path in the new field, and that a plain line leaves it empty.